The page and dialog classes expose their child widgets, such as labels, list boxes and menus, as public members. Tests and other code reach into them directly, which couples callers to internal layout. These should become internal details, with callers going through the public interface or locating controls by name.

In this header, the class with N3Click and entries() declares Label1, ListBox1 and PopupMenu1 as public raw pointers. Any caller can reach them and change them. The same pattern shows up on the accounts page, in the account dialog and in the import panel, and tests poke at those members directly. I want the widgets private and left as construction details. Tests can find controls through QObject names with a small lookup helper, and accessors stay only where they carry meaning, such as accountDialog(). I am not adding a getter for each widget, because that would only rename the leak. Lookup by name works only if every widget has an objectName set, so I need to check that in each constructor.

For this file, I move the three pointers below insertSorted in the private section. The class no longer names QAction, so I drop that forward declaration. Once the move is done, every use of Label1, ListBox1 or PopupMenu1 outside the class will fail to compile. I have to go through those callers, probably tests, and switch them to entries() or to lookup by name. Tests should show that behaviour is the same through the public API after the move.